Today the viewer window can only open a unit's series when the caller builds a reading callback by hand and passes it to the general reading entry point. I want one call that takes a description of a series and opens it in a tab of its own, read in the background. Every caller should get the same title, label and cancellation handling.

At present ViewerWindow offers openReading, which takes a title, a label and a DataLoader::Reading callback. A caller wanting a series must wrap the series-reading routine itself and pass the cancel flag and progress function through. I'd rather not spread that wrapping over every call site. So I add openSeries on the window. It takes a SeriesRequest, from the series-reading header that the window's header now includes. It forwards to openReading and uses the request's title for both the tab title and the label. The lambda copies the request by value so it outlives the caller while the loader runs in the background. It calls readSeries with the cancel flag's address and the progress callback.

Callers that hand-build these readings probably need to switch to openSeries. A test should check that openSeries opens one tab titled by the request. It should also check that cancelling reaches readSeries through the flag, and that a failure names the request's title.